When corvanteer-cli runs as a long-lived service, what it writes to standard error goes to the journal as plain text. Every line has the same priority, and the service manager gets no word on readiness, per-scan status, shutdown or liveness. A failed scan and a routine one look alike. A watchdog cannot tell a stuck loop from a busy one. Log lines should carry a priority: informational, warning or error, matching what happened. The service manager should be told when the loop is ready, how each scan went, when it stops, and that it is still alive.

Separately, `queue show` output breaks scripts. A malformed file prints fewer columns than a good one, and an envelope sender that is empty or contains spaces shifts the columns after it. The columns should stay in fixed positions.

Today `Run` holds a raw `std::ostream&` to `session.io().err`. The start line, each scheduler report line and the "ended after" line all go through it as plain text, the first two with explicit flushes. `Scan` likewise writes `Scheduler::OutcomeLine(outcome)` straight to that stream. Nothing marks which lines are errors, so under a journal everything lands at one priority. The other modules that call `WriteLog` now pass a `LogPriority`: refusals and failed sends as warnings, mailbox failures and SMTP protection failures as errors. The command layer has to carry that through to the output too, or the work there is lost.

So I route the command's own output through the progress object's `StderrLog`, using `session.progress().Log()`. That log already knows whether it writes for the journal, so the `<N>` prefix logic stays in one place. In `Scan` I compute `passed` once and use it for both the priority (Info or Error) and the exit code, so the two cannot disagree. In `Run` the scheduler's report callback takes a `ReportLine` and hands the stamp, text and priority to `log.Stamped`. That way the journal gets the scheduler's own stamp rather than a second one; the test checks that no extra time stamp appears. I turn on `CopyLog` only while the scheduler runs and turn it off before the final line. The status texts only repeat the log, so the journal should not see them twice; the test checks that "Posting via Bcc" is absent.

For the service manager I take a `ServiceNotifier`. Tests inject one through `session.hooks().notifier`; otherwise I create a `SystemdNotifier` in a local optional bound to `base.clock`. The optional keeps ownership in `Run`'s scope without a heap allocation, and the reference outlives the scheduler. I could let the scheduler build its own notifier, but then tests could not observe what it says. `progress().onActivity` pings `Alive()` at each step of a scan so the watchdog does not fire during a long fetch. I must clear `onActivity` before returning, because the lambda captures a notifier that is about to go out of scope.

For `queue show` I keep five columns at most. A malformed file gets `- - -` placeholders before "malformed", so that word stays in the held column's position. The sender is passed through `OneLineText`, any spaces in it are replaced with `?`, and an empty sender prints as `-`. The new includes for `StderrLog.h` and `Text.h` cover these uses.

The test should run `run --now` with a recording notifier and `journal` set, with SMTP failing so a posting waits in the queue. It should check that every stderr line starts with `<3>`, `<4>` or `<6>`, that the posting line is `<6>`, the failed send `<4>` and the mailbox summary `<6>`, and that the order of what the manager was told is as expected. Separately, it should check `queue show` with an empty sender, a sender containing a space, and a malformed file, and confirm the column positions.